Only one host can be active at a time. Making a host takes over the single global set of services the suites use, and destroying one hands that slot to some other host that is still alive. So two hosts cannot live side by side. A host created or destroyed while another host's call is running changes what that call sees. Suite code called outside any message reaches whichever host was set up last.

What I want instead:

- Each message the host sends runs with that host's own objects reachable.
- When the message returns, the caller's context comes back exactly as it was.
- Outside every call, no host is current.
- Creating or destroying a host leaves other hosts alone.

Separately, making a host with a page size or colour model the document refuses should come back as a refusal with the document's reason, not as an exception.

Today the Host writes into process-wide slots, hostServices(), documentServices() and dialogServices(), and calls broker.makeCurrent(). It does this when it is constructed and again before every message it sends. It also keeps a static liveHosts() list so its destructor can work out which host should become active next. The existing test, DestroyingAnotherHostLeavesTheActiveOneWorking, fixes that rule in place: making a host changes hostServices().broker, and destroying it gives the slot back to the older host. That rule is the problem. Creating a Host has a global side effect, and a caller running inside another host's message loses its context to whichever host was touched last.

I want to replace the global slots with a per-host context. The host's State fills that context once, in its constructor: broker, alerts, filters, blocks, handles, document, random, dialogs, and the resourcesOf and moduleOf lookups. Each message then runs inside a HostScope of that context, and the scope restores the previous context when it ends. This is better than keeping liveHosts() and tidying up its restore logic. A scope nests correctly on its own terms, needs no record of which hosts exist, and lets "nothing current" be the plain state outside every call. The destructor also holds a scope of its own context while it shuts plug-ins down and unloads their modules. That way Shutdown reaches the right objects whichever call, if any, surrounds the destruction.

The edge cases come straight out of this design. A host made and destroyed inside someone else's scope must leave that scope's broker current. Plug-in code that a caller reaches directly through the broker, rather than through a message, now finds no host current. That is why the AccessSuiteKnowsTheModuleFile test has to hold a HostScope of host->context() before it acquires kSPAccessSuite. Other tests and tools that call suites directly probably need the same treatment, and I still have to check them. The test file also stops including services/host_services.h and includes core/host_context.h instead.

The replacement test should pin down several things. Open an outer scope whose SuiteBroker offers nothing, then call startup() inside it. Startup must still succeed, with acquisitions of kSPBlocksSuite version 2 counted against this host's broker and none against the outer broker. currentHost().broker must still be the outer broker after the message, and again after a second Host is built and destroyed inside the scope. Once the scope closes, currentHost().broker must be null.

For construction, I am adding a factory that returns a Result, and keeping the throwing constructor for options known to be good. A second test checks the factory's refusals. A page width of 0 should be refused with a message mentioning "page width". A colour model of 3 should be refused with one mentioning "colour model". Default options should produce a host that has a document. While I'm on error reporting, load() moves from a bool with an out-parameter string to returning Result<void>, which probably touches its callers.